The JSON transcription test feeds the CLI a steady sine tone. A voice gate now skips audio like that, so the decoder probably never runs on it, and the test no longer shows that segments and tokens reach the JSON output. The test needs an input that the gate lets through, so that the path from decoding to JSON printing is really exercised.

The fixture makes a two-second, 300 Hz sine tone at volume 0.3 with sox, and printsJsonWithSegmentsAndTokens runs the command on it with --json --tokens --no-fallback --language de --threads 1. A steady tone has no rise and fall in its level. A voice gate that looks for that kind of movement probably treats it as silence, so the decoder likely does nothing. The test could still pass on the "text" prefix and the "language" field while showing nothing about segments or tokens. I don't want to weaken the gate or add a flag just for this test. Giving it audio that the gate accepts is simpler. sox's tremolo effect at 2 Hz and full depth makes the same tone swell and fade, which should look like voice activity to the gate.

I'm keeping the plain tone.wav because other tests probably still use it, and a steady tone is still a good input for anything that expects the gate to drop it. The new pulsed file is made in the same SetUp with an ASSERT on the sox exit code. Only the JSON test switches to it. Its existing checks on the output prefix and the language field stay as they are, and with the decoder running on this input they now cover the real path.